Opening a buffered file stream always allocates and zero-fills its full internal buffer in the constructor, even when the caller never does a small read or write. Callers that read a file in large pieces, or open a stream many times in a loop such as a fuzzing harness, pay for a buffer they never touch. The stream should only pay for its buffer when byte-at-a-time or other small reads and writes actually need it. Opening, reading large blocks and closing should involve no buffer at all. Behaviour for reads, writes, flushes and positions must stay the same.

Right now TFileStream holds its buffer as a std::vector<uint8_t>. The constructor resizes it to kBufferSize, which both allocates and zero-fills it, and Close clears it and calls shrink_to_fit. Read and Write use buf_.size() as the threshold for when to skip the buffer. Read goes straight to pread into the caller's memory when wanted >= buf_.size(). Write goes through Flush and WriteAll when bufLen_ + n > buf_.size() and n >= buf_.size(). So a reader like MemoStore::LoadFromFile, which asks for large pieces, never puts a byte in the buffer, yet every open still allocates and clears the whole thing. Zeroing is wasted even when the buffer is used, because pread or memcpy always overwrites it before it is read.

I'll hold the buffer in a std::unique_ptr<uint8_t[]> and create it on first need through a small private Buffer() accessor using std::make_unique_for_overwrite, which leaves the bytes uninitialised. Reserving capacity on the vector without resizing would avoid the zeroing, but the code writes through data() up to kBufferSize, so it needs a real size. A vector that is only resized on demand would still zero-fill. The threshold checks then compare against kBufferSize directly, since the buffer may not exist yet. Close becomes buf_.reset(). The header swaps <vector> for <memory> and gains a comment that large-piece streams never need the buffer. make_unique_for_overwrite is a C++20 facility, so the build's language level still needs a check.

The invariant to hold is that buf_ is read only after it has been made. In Read, the ReadData branch dereferences buf_.get(). That state is only reached after a refill into Buffer(), so the pointer is set. Flush uses buf_.get() only under PendingWrite, which Write enters only after copying into Buffer(). The direct paths never touch buf_. After Close the buffer is gone. Before, buf_.size() dropped to zero there, so the thresholds behaved differently. Read and Write after Close are probably stopped earlier by canRead_ and canWrite_, but that deserves a look. The memo loader's probe past the expected size should probably shrink so it is a small read that fits in the reserved room.

Tests should cover several cases. Large-block reads and writes must give the same bytes as before. Byte-at-a-time reads and writes must round-trip correctly, including across a refill boundary. A small write followed by a Seek and a read must see the flushed data. Closing or destroying a stream that never allocated its buffer must work cleanly. A read of exactly kBufferSize bytes must still take the direct path.